In this header, the trailing comment on the effect-editor pointer is not aligned with the one on the folder-browser pointer below it. The full-screen comment block also has one line much longer than the rest. Tidy both so the declarations read cleanly, with no change in behaviour.

The declarations of m_effectWnd and m_folderBrowser each carry a trailing "not owned; made by the main view" comment. The comment on m_effectWnd starts a few columns earlier than the one on m_folderBrowser, so the two don't line up. I pad it so both comments begin in the same column. I leave the folder-browser line alone because it is the longer declaration and sets the column.

In the comment above EnterFullScreen and LeaveFullScreen, one line runs well past the width of its neighbours, and the next line is short. I move the break so that "(entering)" opens the following line. The wording stays exactly as it is. This is whitespace only, so nothing is compiled differently and no test is needed. A build is enough to confirm nothing else moved.